The command-line tool cannot mark data as GS1 element strings. Today someone printing EAN-128 or GS1 Data Matrix labels has no way to ask for the data to be checked first, for FNC1 to be placed, or for the AIs to appear in the text. They want --gs1 for that. They also want --gs1-nocheck for test symbols that would fail the checks, and --gs1-gs-separator for Data Matrix fields split by the GS character (29) instead of FNC1. Each option should take true, false, 1 or 0, like --strict does. Each variant should turn GS1 on by itself, so users do not have to pass two options.

The host options table ties each long option to a setter that takes the option's text. setStrict parses that text by hand. It accepts "true" and "1" and "false" and "0", and any other text gets the message "--strict takes true, false, 1 or 0, not …". The file already has a generic setFlag that does the same parse on any bool and builds the message from the option name. So strict carries its own copy of that logic, and three more boolean options would mean three more copies.

Rather than copy the parse again, I'll have setStrict call setFlag with the strict field and the name "strict". The new setters do the same with their own fields. I'll move setFlag down next to these wrappers so the helper sits beside the setters that use it. The strict message stays word for word the same, because setFlag builds the same "--strict takes true, false, 1 or 0, not …" text. RenderOptions needs three booleans: gs1, gs1NoCheck and gs1GsSeparator. That struct has to be extended where it is declared. The code that consumes it also needs a look: it applies GS1 mode to the control and turns failed checks into status 4 with nothing written. ScopedHostSettings already reports GS1-mode notes, and SymbolResult lists checks that were asked for but not made.

Both variants imply GS1. After parsing, I'll set gs1 to gs1 OR the variant's flag. I use OR rather than assignment so that "--gs1-nocheck false" never clears a --gs1 the user gave on purpose. If the text is bad, setFlag leaves the flag alone and returns the problem. The OR then only restates what was already there, and the problem is still reported.

There is one ordering case to watch. "--gs1-nocheck true --gs1 false" leaves gs1 false while gs1NoCheck stays true. So the code that reads these options should probably treat either variant as GS1 on its own, not rely only on gs1. I'll check that before relying on it. The help strings go right after strict. They say the variants are --gs1 without the checks, or --gs1 with GS between Data Matrix fields instead of FNC1. --gs1's own line states the status 4 and nothing-written behaviour.

Tests should cover several things. Each of the four accepted spellings should set each flag. A bad value should produce the exact text "--gs1-gs-separator takes true, false, 1 or 0, not \"x\"", with the right option name for each option. --strict's message must not change. Passing only --gs1-nocheck or only --gs1-gs-separator should leave gs1 true. A later "false" on a variant must not clear an earlier --gs1.